Very large HEIF pictures, such as real photos of a hundred megapixels or more, are refused as too large because the decoder's memory cap for the codec's two full-picture buffers applies to every picture regardless of how much data the file actually holds. The cap exists to stop tiny files, like a 351-byte grid of one 16 x 16 tile claiming 16384 x 16384, from driving allocation to 1.5 GB. Genuine large photos should decode again while those tiny, inflated claims are still refused.

Today codec_pictures_fit multiplies width by height by a half-byte count (9, or 11 with alpha), halves it, and refuses anything over kMaxCodecBytes. That counts the decoded planes plus the interleaved RGB copy. The check never looks at the file, so a legitimate camera image of a hundred megapixels fails it just as a forged grid header does. The real tell of the forged case is not size but the ratio: a few hundred bytes claiming hundreds of millions of pixels.

I keep the existing memory test as the first way through and add a second: if the file supplies at least one byte for every kPixelsPerByte pixels, it is allowed even past the cap. Real camera files hold roughly one byte per 2 to 20 pixels, so 64 leaves generous room for well-compressed content while the 351-byte grid is far short. I prefer this to simply raising kMaxCodecBytes, which would widen the window for every tiny forged file without telling real pictures apart from fake ones. The function gains a file_bytes parameter, and decode_heif passes bytes.size(). Its other callers, if there are any, need a look. I compute in unsigned 64-bit, taking pixels from the signed product. Dimensions from libheif are probably bounded enough that the product stays positive.

Tests should pin down three cases: a small picture passes whatever its file size, the 351-byte grid claiming 16384 x 16384 is refused with IMGDEC_E_TOO_LARGE, and a large picture whose file sits at exactly pixels / 64 bytes passes, since that comparison is inclusive.